The icon reader's tests cover the AND mask and drawing, but nothing checks that each colour depth in an icon's XOR image turns into the right pixels. A wrong bit order, a swapped nibble or a red/blue swap would go unnoticed, and the pixel-format code nearby is being reworked. I want the reader pinned at 1, 4, 8 and 24 bits per pixel: a palette index must map to the right colour-table entry, and 24-bit data must be read as blue, green, red bytes. Each depth should show up as its own named, readable test case.

Today the tests build icons through MakeIco from IcoImage values and load them into a TIcon, but only the mask and drawing paths are asserted. How the reader unpacks the XOR bitmap at each depth is not checked. Several rules there are easy to get backwards. For 1-bit data the high bit is the leftmost pixel, for 4-bit data the high nibble comes first, and 24-bit data is stored blue, green, red. The host code is moving from its own framebuffer struct to gdi::TPixelView, so shared pixel handling is shifting, and the icon reader probably rests on some of the same assumptions. That makes this a good moment to pin the reader's behaviour down.

One image of two pixels in a single row is the smallest case that can tell left from right at every depth. I'll use a parameterized test rather than four copies of the same body. Each case carries a name, the bit count, the one stored row and the two expected ARGB values. A name generator built from the case name, which needs std::string, makes a failure read as "FourBitsHighNibbleFirst" and not as an index. The row must be padded to 4 bytes, so the 24-bit case stores 8 bytes for its 6 bytes of colour.

For depths of 8 or less I'll give a three-entry colour table: black, then an entry with only red set, then one with only blue set. Indices 1 and 2 must come out as 0xFFFF0000 and 0xFF0000FF, which catches both a wrong index and a red/blue swap. The 1-bit case uses index 1 on the left and 0 on the right, so it also checks that index 0 gives opaque black. In the 4-bit and 8-bit cases the left pixel uses index 2 and the right uses index 1. The 24-bit case uses distinct byte values, so any misordering shows up in the expected 0xFF302010 and 0xFF605040. The AND mask is all zeros, so every pixel must come out opaque with alpha FF, and I also assert the loaded width is 2.